The core header pulls far more into every file that includes it than those files need. It carries the callback typedefs, the tag and effect map typedefs, the shared name constants, the whole text utility header and a private helper that only one source file uses. Every change there rebuilds nearly everything, and tests that only need the record type must drag in the whole core class. The header should contain only what the class itself needs.

The core header today includes core/TextUtil.h only to get Utf16Less for its map typedefs. It declares UpdateControlsCallback and UpdateFlashCallback, the TagMap, EffectFilterMap and EffectFileMap typedefs, and the extern name constants such as kUserDefinedEffect, kNoneEffect, kMakerWebSite and kAppVersion. So every includer silently gets ShownTag and the rest of TextUtil. FontSourceOf is a private const member, yet it only reads m_fontTable and is used only by GetWebFontCSS. I plan to move Utf16Less into its own small header, which FontTable.h and TextUtil.h then include. The callbacks go into their own header, the map typedefs into another, and the header includes those directly because the class signatures use them. The name constants are not needed in the header at all. They move to a separate names header, and only the source files that use them include it. FontSourceOf becomes a free function in an anonymous namespace that takes the FontTable explicitly, so its behaviour stays the same.

The fallout is mechanical. Every source and test file that relied on the transitive TextUtil include, or on the constants, now has to include core/TextUtil.h or the names header itself. A GUI test support header can forward-declare CGlypharaCore and move Core() out of line. A full build is the real check. Beyond that, the web font CSS tests should still emit the same output, including skipping records whose foundry or font is missing from the table.